Two places in the code read a leading decimal number from text: one for wide-character settings values in the INI reader, one for a seconds count in album dates. Each has its own hand-written loop, and the two handle overflow differently. I want one shared way to do this, so both behave the same and stay in step. INI integer values must still be held within the int range.

Today `ParseDecimal` in the INI reader skips leading blanks using `std::iswspace`. It takes an optional sign and then reads digits into a long long. It stops reading once the value passes `INT_MAX + 1`, negates the result and clamps it to int. The album-date code has `ReadSeconds`, which does the same steps on narrow chars with `std::isspace` and `std::isdigit`. It saturates at `LLONG_MAX` or `LLONG_MIN` instead. I'll move both onto one templated leading-decimal routine in the platform base library, parameterised on the character type. Instantiated for wchar_t and char, it replaces both loops. `ParseDecimal` then only clamps the shared long long result to `INT_MIN`..`INT_MAX`, so the int bound stays in this file. `<cwctype>` is no longer needed here; `<climits>` stays for the bounds.

Because the shared routine saturates at the long long limits, clamping to int should give the same results as the old early break, including an exact "-2147483648". I still need to check how the shared routine classifies whitespace for wide chars compared with `iswspace`. A test should pin down leading blanks, an explicit '+' and '-', trailing non-digits, empty text, values just past the int limits on both sides, and very long digit runs.